Everything the launcher knows about each supported game is spread across many files. The numbered video mode tables live in the video settings code. Prefixes, display names and info backgrounds come from separate helper functions, and the data-folder rule sits in the launch rules. Adding a game or correcting one fact means finding every place that branches on the game id, and it is easy to miss one. I want each game's facts kept in one place and read from there everywhere. What users see must stay exactly the same, including the mode list an unrecognised game id gets.

Right now videoModeTable holds three local arrays: kQuakeModes, kQuake2Modes and kQuake3Modes. It compares the game string against kQuake2 and kQuake3 and returns the Quake table for anything else, so an unknown id quietly gets the Quake sizes. Elsewhere, the server browser, map browser, interpreter, mod list, mod panel, CLI report and game launcher each call small lookups from common/game_ids.h: gamePrefix, gameDisplayName and gameInfoBackground. Meanwhile baseDataFolder, with its fallback from the Quake III folder to baseoa, lives in the launch rules. These are all the same kind of fact about a game, kept apart.

I'm putting them into one per-game record in core/game_facts.h and reading fields from it: prefix, displayName, infoBackground and videoModes. I could keep the game_ids helpers and only move the mode tables, but every helper would still be its own chain of comparisons, which is exactly the scattering I want to end. With a record per game, a new game is one entry. The three mode tables and their comments move into those records unchanged, including the note that Quake III's r_mode values -1 and -2 are not list entries. The callers change mechanically from gamePrefix(game) to gameFacts(game).prefix and so on.

The edge case that matters is an unrecognised game. The lookup marks that case with a negative slot, and videoModeTable then returns the modes of the first entry in the full game list. That only matches today's behaviour if Quake is first in that list, so I need to check the ordering. The browser and mod list prefix paths already treat an empty prefix as "none", and that should still hold for unknown ids. baseDataFolder is still called from the mod list, so it has to be declared and defined somewhere else now, probably next to the facts, with its OpenArena fallback kept. I also need a look at any remaining users of common/game_ids.h.

Tests should pin the mode tables exactly. Quake's mode 0 is 320x200. Quake II's mode 0 is 320x240. Quake III has twelve entries, with mode 8 at 1280x1024 and mode 11 at 856x480. An unknown id should get the Quake table, and ModeIndex results should be unchanged. Prefixes and display names per game should match what the old helpers returned.